The preview line beside a mask is often wrong. It should say what Send would do now, but it is computed on a hidden copy of the dialog that never learns about the agent's choices. When the agent picks a list entry or ticks a check box or radio button, the real mask reacts, for example by switching its retrieval mode or enabling a field. The hidden copy only gets the new state and none of that reaction, so its Send can differ from the real one. The preview should match the shown dialog, and anything those reactions do must not appear as part of what Send does.

Today copyControlStates walks the shown dialog's children once. For each one it sets the list selection, the check state, the edit or static text, and enabled and visible on the matching hidden control, all silently. A mask that keeps its own state from selection changes or clicks never hears them, so the hidden mask still has its default mode or fields, and the preview's Send runs against a mask that is not the one the agent sees.

My plan is to split the copy into two passes. The first pass copies only the agent's choices and tells the hidden mask about each one the way the shown mask heard it. A list sends CBN_SELCHANGE or LBN_SELCHANGE, depending on whether it is a combo box or a list box. A button gets BN_CLICKED, but only when its state actually changes and the button is automatic: BS_AUTOCHECKBOX, or BS_AUTORADIOBUTTON when it becomes checked. A plain check box leaves the toggling to the mask's handler, so a click would toggle it a second time. It is only set. The second pass copies texts, enabled and visible. These then win over whatever the handlers changed, because the shown dialog already holds the final result of the agent's handlers. I could send the notifications and skip the second pass, but handlers may reset texts or disable fields in a different order than the agent saw, so restoring the shown state last is safer.

The notifications need their handlers to run before Send, so run() pumps messages for the hidden dialog after copying. The handlers may also fire container events such as SendCommand. Those belong to the copying, not to Send, so Outcomes gets a way to drop what it has recorded and reset firstIsHostEntry_ before Send runs. Only notifications for real changes are sent. A selection that is out of range for the target, or a control whose class differs, is still skipped.

Tests should cover three things. First, a mask whose check box or combo selection switches a mode that Send reads, where the preview must match the shown mask. Second, a handler that issues a command while the states are copied, which must not show in the outcome. Third, a plain check box, which must end up in the shown state and not toggled twice. A text that a handler overwrites should also end up as the shown text.